The texts a coverage map is asked for with are read in two places. Site, radius, cell size and sector are read in the coverage options module. Method, polarisation, frequency and gains are read beside the request itself. Because the second group sits outside the options module, the option fuzzer never feeds it arbitrary input. All of a map's option texts should be read together, so the fuzzer can exercise every one of them.

Today the request header declares MethodChoice, the kFrequencyOption, kGain1Option and kGain2Option descriptions, and parseMethod, methodName and parsePolarisation. Its source defines the three functions along with the kMethods list of names. The other readers (parseSite, parseRadiusKm, parseCellM, parseSector) live in the coverage options header and source, and those are what the fuzzer drives. I will move all of these declarations unchanged into coverage_options.h and move the definitions, with kMethods, into its source. The request header then includes coverage_options.h in place of grammar/option_ranges.h. The options header already pulls in option_ranges, and it now needs <string> and p2001/path_input.h for Polarisation. Keeping the default option arguments and the InputError texts exactly as they are means callers probably see no difference. I would still check that nothing else relied on the request header for option_ranges alone.

Next I widen the fuzzer from four choices to eight: method, polarisation, frequency and station 1's gain. It should pin down four things. An accepted method reads back through methodName as the very text it was given. An accepted polarisation is exactly "vertical" or "horizontal". An accepted frequency or gain lies within 30 to 50000 or −20 to 80 and reads back the same from its shortest text. Refusals stay one printable line naming the option. kGain2Option shares gain 1's range, so one gain case covers the reading.